ConvertItemTimes keeps a hidden per-thread cache of the last DOS stamp it converted. That only pays off when many items share one stamp, and realistic archives carry a stamp per item. I want each item's times converted directly, with no hidden state and the same results.

Today ConvertItemTimes holds a thread_local pair, lastDosTimeDate and lastDosTime. It calls DosTimeToFileTime only when the incoming stamp differs from the previous one, then copies the result into the access, creation and modification times. The cache starts at a stamp of 0 mapped to a zero FileTime. So a stamp of 0 never reaches DosTimeToFileTime until some other stamp has been seen first. The comment justifies that by saying month 0 is no calendar time.

The benchmarks now build realistic archives with a distinct stamp per item, and there the cache rarely hits. It is likely worth little, and it adds state that lives across calls in each thread. I will call DosTimeToFileTime on every item and drop the cache rather than tune it. That leaves the function free of state.

The edge case to check is stamp 0. DosTimeToFileTime must itself return file time 0 for it, otherwise the first item stamped 0 changes result. A test should pin three things: stamp 0 gives file time 0; repeated and alternating stamps across items convert correctly; and the later handling of the extra fields still sets the three times as before.